The picture controls on the game windows, such as cards and the deck, are usable only with the mouse. A picture you can click cannot be reached with Tab, and Space, Enter or the arrow keys do nothing on it. A screen reader has nothing to say about it either, neither what the picture shows nor its state. Keyboard users and blind players therefore cannot play. Clickable pictures should be reachable and pressable from the keyboard, and every picture should read out a meaningful name that stays current as the picture changes.

Today PictureBox paints its numbered bitmap and turns mouse press and release into clicked. It has no focus policy, no key handling and nothing a screen reader can use as its name. Labels get the same keyboard and reading support through the shared accessible helpers: install, isClickKey, moveByArrow and nameChanged. The picture should follow the same pattern so the whole table behaves consistently, and GameWindow's reading-order Tab traversal will then include it.

I don't want a separate "clickable" flag that every window must remember to set. I'll override connectNotify instead. When something connects to clicked, the picture becomes clickable and takes Qt::TabFocus. Plain Tab focus, not StrongFocus, means a mouse click still leaves the focus alone. In keyPressEvent, Space or Enter emits clicked, but only when the key is not an auto-repeat, so holding the key doesn't fire repeated plays. Arrow keys go to moveByArrow. Anything else falls through to QWidget, and so does every key on a picture nobody listens to. The spoken name comes from pictureName(picture_), with an optional state appended after a comma. setPicture and the new setState each call nameChanged only when the value actually changes. The constructor calls accessible::install, which runs once per program.

The header needs the clickable_ and state_ members and declarations for setState, spokenName, keyPressEvent and connectNotify. The accessible interface for pictures still needs a look to confirm it reads spokenName. Tests should pin down three things. A picture with no clicked connection gets no Tab focus and ignores Space. A connected one emits clicked once on Space or Enter and never on auto-repeat. spokenName gives the bare name with an empty state and "name, state" otherwise.